The oldest-schema upgrade benchmark reports only the total time of the schema upgrade. That gives no clue which step of the upgrade is slow. I want the benchmark to also print how long each individual upgrade step takes, so the slow steps can be found and optimized.

Right now BM_UpgradeOldest opens the database, takes t0, calls app::upgradeSchema(db), takes t1, and records the difference as the iteration time and as the "upgrade" note. The upgrade is one opaque call, so the benchmark sees it as a single block. upgradeSchema can take an app::UpgradeCallbacks whose action callback receives a step name as a string_view. Hooking that callback gives per-step boundaries without touching the upgrade code itself.

In the callback I keep a running "last" timestamp, starting at t0. On each call I print the seconds elapsed since last, plus the step name, then reset last. I print the string_view with %.*s and an int cast, because it may not be null-terminated. The printing happens inside the timed region, so it slightly inflates the total. That is acceptable for a diagnostic benchmark.

One thing is unclear: whether the action fires at the start or the end of a step. If it fires at the start, each printed time probably belongs to the previous step, so I should check when upgradeSchema invokes the callback. The total measurement from t0 to t1 stays as it is.